On small screens, such as low-resolution laptops and netbooks, the picture brightness dialog can be taller than the display. Its OK/Cancel buttons then fall off the bottom edge, and the user cannot confirm or cancel. The dialog should always fit the available screen, with its buttons visible, however the content is sized. Other dialogs in the app need the same treatment.

Right now PictureBrightnessDialog puts everything into one QGridLayout that is installed directly on the dialog. That includes the original and preview frames, the slider and spin box, and the button box in row 3, spanning both columns. The preview frames are sized from kPreviewSide, so the grid's minimum height can exceed a small screen, and the buttons become unreachable. I could shrink the previews, but that hurts large screens. Instead I'll keep the grid as-is but build it unparented. I'll wrap it with the shared scrolling() helper from app/dialog_fit.h, the same one PlateDialog and TemplateDialog use. The wrapped grid goes into a new QVBoxLayout on the dialog with stretch 1, and the buttons sit below it outside the scroll area, so they are always visible. After that I call keepOnScreen(this) so the dialog's size and position are clamped to the screen.

I'll also move the button box out of the grid. Otherwise it would be added twice. Edge cases: on a large screen the scroll area should show no scrollbars and look the same as before. Tests should check that the buttons stay outside the scroll area, and that the dialog's geometry stays within a small available screen geometry.